A sequential arithmetic-coded picture (SOF9) in a single scan is decoded through the whole-picture coefficient store today, so it needs ZfInfo.workBytes of memory. A Huffman-coded picture of the same shape decodes MCU by MCU without allocating. The wanted outcome is that any sequential picture in one scan, Huffman or arithmetic, decodes without whole-picture memory and reports 0 work bytes. Such pictures should also decode in bands like Huffman ones. Broken-off data, and restart boundaries with no restart marker, should still give zero blocks and kZfDamaged. Arithmetic pictures in several scans, and progressive ones, keep using the store.

Today DecodeArithmeticScan walks every MCU. LocateBlocks points each block into the store, and DecodeMcu fills those blocks with quantised coefficients in zigzag order, which the pixel stages dequantise later. The MCU loop in RunMcuLoop works differently. Its paths.decodeMcu leaves dequantised, natural-order blocks in state.blockBuffer, which the output stages consume directly and which needs no store. So I want a per-MCU arithmetic decoder with the same signature, swapped in by RunMcuLoop when state.arithmetic is set. I'm renaming the internal DecodeMcu to DecodeBlocks so it isn't confused with the loop's decodeMcu.

The new function keeps its state in DecoderState, because it is called once per MCU. At mcuNumber 0 it clears arith.pastEnd, resets the statistics and starts the decoder. When restartInterval is non-zero, a non-zero mcuNumber is a multiple of it and pastEnd is at most kPastEndSlack, it calls Restart. If Restart fails, it pushes pastEnd beyond kPastEndSlack, so the rest of the picture decodes as zero blocks and is marked damaged.

DecodeBlocks writes zigzag quantised values. I decode into a local zigzag array of kMaxMcuBlocks blocks and then dequantise into blockBuffer, using state.quant[blockSet[b]] and kZigzagToNatural. The product goes through uint16_t, so overflow wraps instead of being undefined. A failure counts as bad data (return 0) only when pastEnd is 0. Made-up bytes past the end only mark the picture damaged, which mirrors the scan loop's rule. I could have reused the store path with a one-MCU store, but that brings back the memory this change is meant to remove.

Arithmetic decoding carries its state through the whole stream, so MCUs can't be handed to DecodeInParallel. OutputPicture has to skip parallel decoding for arithmetic frames. The fast AC tables don't apply either, so I turn off usesFastAcTables. RunMcuLoop needs its own copy of the paths rather than a reference so it can change them. The header comments on workBytes, the scan callback and the store have to say that only arithmetic frames in several scans go through the store. The code that computes workBytes and picks the store for SOF9 probably needs the same change, and I still need to check it.

Tests should pin down several things. A one-scan SOF9 picture should report workBytes 0, decode without work memory, and match the store-path output pixel for pixel, both whole and in bands. Truncated data and a missing restart marker should give kZfDamaged with zeros after the break, and corrupt data should still return bad data. Multi-scan SOF9 and SOF10 pictures should still invoke the scan callback.